The existing agreement test between the fast text-rule searches and the plain literal loops uses short rule texts and short lines. That leaves the longer search paths barely exercised: searches that run over many starting positions at once, matches that sit at the very start or very end of a line, and case-blind matching of letters. A mismatch in any of those would slip through. I want a randomized test that covers longer search texts and longer lines over small alphabets. It should check that find, the byte-class prefilter and search-and-replace all agree with the literal reference.

The current test, FastRulesAgreeWithLiteralLoops, compares the fast rules against the literal loops, but its inputs are short. Block-at-a-time searching and the code that handles the edges of a block hardly get reached. I plan to add a second test in the same suite. It picks alphabets that steer the search down different paths: a two-letter alphabet where both bytes are common, mixed-case letters for the case-blind path, punctuation like "e.g" for rare bytes, and "the " for something text-like. Every third round uses search texts up to 40 bytes, and every fourth round uses lines up to 300 bytes. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the line and the search through printable, along with the case mode.

To put matches where block searches meet their edges, half the time I overwrite the search into the line, either at offset 0 or ending exactly at the line's end. That only happens when the line is long enough. Lines may be empty, which covers the zero-length edge. For the check, TextPattern::find returns npos or an offset, while literal::find returns a 1-based position with 0 meaning none. I map npos to 0 and add 1 otherwise before comparing the two.

I also want to pin down that the ByteClasses prefilter never rules out a real match. When the literal search finds a hit, the bits of the line must cover every bit that require() asks for. Finally, whenever literal::searchAndReplace produces a result, the in-place applySearchAndReplace with a shared RuleScratch has to give the same string. I wrap the search in angle brackets as the replacement so that stray or shifted replacements show up. Reusing the scratch across rounds also checks that no state leaks between calls.